The play head that tests set to a fixed position exists only in the one-clip playback test file. Other processor tests, probably the state-restore tests now that saved clips are kept even when their file is missing, need to run the processor under a fixed play head too.

The shared test header currently offers a few pieces. These are access to the slot lock, a listener that records events, the byte form of an XML state, a state that makes a slot hosting the reference plug-in, and a processor started on one clip. The play head, a small AudioPlayHead whose getPosition returns a public PositionInfo, is defined privately next to the ramp helper and OneClipPlayback. Restore now keeps saved clips whose file is gone or not a regular file and refuses only non-finite times, so playback has to pass over clips it cannot open. A test of that probably needs to drive processBlock under a play head.

Copying the class into a second test file would duplicate it. I move it into the header beside RecordingListener and update the header's opening comment. The playback test file then drops its own definition. I still need to check that it includes the header and that the namespace it used resolves the name the same way, so the existing block-by-block playback tests compile and behave as before.